When a driver's image header asks for large coordinate or primitive capacity, the up-front reservation can throw and abort image creation or primitive appending. The room asked for is only a hint, so a failed reservation should not make the call fail.

CreateImage reads FF_HEADER_COORDINATES and FF_HEADER_PRIMITIVES from the header. It reserves coords directly, clamped to kDriverCoordinates, and stores the primitives count, clamped to kDriverPrimitives, as primitivesHint. AddAppendedPrimitive then reserves that hint on the first layer drawn on, when image.primitives is still 0. Both calls use std::vector::reserve, which can throw std::bad_alloc even under the caps. Since these are C-style entry points that return FF_OK-style codes, an exception escaping from them is probably the real problem. The reservation is only an optimisation, so failing it should just mean growing normally.

I will route both sites through small helpers that try the reserve and swallow allocation failure. That beats wrapping each call site in try/catch, because the two sites stay uniform and any later reserve can reuse the helpers. The existing clamps stay. A test should feed a header hint whose reservation fails and check that CreateImage still succeeds. It should also check that appending the first primitive still returns FF_OK and pushes the primitive.